Users of the main window often fill a builder on a page with the same values again and again. Today nothing lets them keep such a filled-in builder under a name of their own and call it up later. They want to save the builder now in focus, with the values they changed, as their own named tag. They want to find that tag again through the Ctrl+K finder and have it fill the builder and generate the text. They also want to get the same text from the command line through vellumark snippet. Without this, every repeat means retyping the same values.

Right now MainWindow wires actions such as closeAction and resetInputsAction, and it builds the Finder only once, from FinderEntries(). After that it keeps reusing the same instance. performFinderEntry knows two entry kinds. A Pick calls chosen.pick, and everything else falls through to focusFirstInput for a builder. No action saves anything, and the finder's entries are frozen at first open, so anything saved later would never show up in it.

I add a keepTagAction. It asks for a name with QInputDialog::getText and passes it to a keepTagInFocus(name) helper. Keeping the helper separate from the lambda lets a test call it directly, without a modal dialog. The helper asks the current page for tagInFocus(name.trimmed()). That page method picks the builder whose generate button belongs to the focused widget, or the first builder if none matches. It keeps only the inputs that differ from their initial value. The helper then writes the tag with KeepUserTag to UserTagsPath(). The status bar reports one of four results, each shown for 3000 ms. On success it gives the tag's name and its UserTagId, so the user knows the Ctrl+K and vellumark snippet routes. If the name is empty it says "名称是空的". If the write fails it shows the path. If the page has no builder at all, it says so. The helper returns whether the tag was kept.

For the finder, I refresh its entries on every open after the first by calling setEntries(FinderEntries()). Rebuilding the Finder each time would be the other choice the code suggests. But it would mean reconnecting chosen each time, and it would probably lose the widget's state. setEntries also re-filters against the current query. performFinderEntry becomes a switch with a third UserTag case. That case re-reads the tags file and calls chosen.perform on the tag whose id matches. perform sets every input in the builder's group, falling back to the initial value for options the tag does not hold, and then clicks generate. Reading the file again means a tag is always applied as stored right now. If the tag has since vanished, its page is still shown but nothing is performed.

There are a few edge cases. A name that is only whitespace becomes empty after trimming, so the helper refuses it. A cancelled dialog leaves given false and keeps nothing. FinderEntries skips tags whose builder this version lacks, and perform returns false on an unknown builder. I also need to check that two tags sharing a UserTagId each get performed in the loop, which is probably harmless, but it should be looked at.

Tests should cover several things. keepTagInFocus with an empty name returns false. With a named tag it returns true, and afterwards the finder, once reopened, lists the tag. Choosing that entry restores the saved values, resets the unsaved ones to their initial values, and generates the text. A page without builders reports that nothing was saved.